A render device's output depends on how the host slices its requests. The same MIDI rendered in chunks of different sizes can differ in the last bit of some samples, which breaks bit-exact comparisons and reproducible renders. With Debian's FluidSynth, every render call also allocates memory and makes futex calls, so it cannot run on a real-time audio thread. Users need a way to open a render device without reverb and chorus, via `QUAVR_RENDER_DRY`. A soundfont FluidSynth refuses should fail quietly, giving a clear reason and printing nothing to the host's stderr.

Today `renderWrite` looks up the handle and passes every requested frame to a single `fluid_synth_write_float` call, writing interleaved stereo into `out`. `find` returns only the bare `fluid_synth_t*`, so no state belongs to a handle apart from the synth and its settings. `renderOpen` sets the sample rate, one CPU core and `threadsafe-api` off, then calls `fluid_synth_sfload` directly. Reverb and chorus stay at FluidSynth's defaults.

The nondeterminism comes from FluidSynth itself. Asked for more than one internal block, it renders the blocks together and drops the voices that finish among them in a different order than it would block by block. The voices are then summed in a different order, so a sample can differ in its last bit. The fix on my side is never to ask for more than the rest of the current block. That needs per-handle state: the block size, read once with `fluid_synth_get_internal_bufsize` after the synth is made, and how many frames of the current block have already been written. So `RenderSynth` gains those two fields, and `find` returns the `RenderSynth*` instead of the synth. The short and long message paths then go through `synth->synth`. I could render into a private block-sized buffer and copy out of it, but that adds a copy and a buffer. Chunking at block boundaries and writing straight into `out` gives the same grid with neither.

The loop takes `n` as the smaller of the frames left and `block - blockFrame`. It advances `out` by `2*n` floats, and wraps `blockFrame` modulo `block`. Since `blockFrame` is always below `block`, `n` is always positive, so the loop ends. A request for zero frames does nothing and returns success. A failure part-way through returns `MMSYSERR_ERROR` with some frames already written, which is acceptable for an error. One thing to check is that the table lock covers only the lookup, while `blockFrame` is updated outside it. I believe render calls on one handle are made from one thread at a time, but I still need to check how the callers use the handle.

The effects are a separate cost. FluidSynth built with OpenMP renders reverb and chorus inside a parallel region, which allocates and wakes a futex on every block even with a single thread. Turning `synth.reverb.active` and `synth.chorus.active` off before `new_fluid_synth` removes that. So `renderOpen` takes an `effects` bool, and the header comment says what it means. The other `renderOpen` implementations only need the extra parameter, which they ignore. The public API exposes this as `QUAVR_RENDER_DRY` or'd into `bgmOpenRenderDev`'s `sampleRate`. Whatever calls `renderOpen` from there has to mask the flag out of the rate and turn it into `effects`, and that call site still needs a look.

Loading switches to `posix::loadSoundfont`. Debian's FluidSynth retries a file it refuses with libinstpatch, which logs a GLib critical, and this wrapper silences that for the duration of the load. The failure text becomes "is a soundfont FluidSynth cannot load", the same wording `loadProblem` uses, so both paths report the same thing.

Tests should render one MIDI sequence in chunks of 1, a block minus one, one block, a block plus one and a large odd size, and compare the results bitwise. They should also check that a zero-frame write succeeds. A dry device should render without error and produce a sound that plausibly differs from the wet one. An unloadable file should fail with `MMSYSERR_NODRIVER` and the new reason text.